Lottery definitions can now describe classes that are judged ticket by ticket: count, box and lines classes, and classes that need a purchase type. The check still treats every class number as a plain winning number, so these classes never win correctly. Applying a definition should register such classes so that tickets are checked against them as their kind and rule require. The result total should also report how many tickets the typed classes could not check because the ticket has no purchase type.

Today ApplyDefinition logs each class, records its prize, and adds every string in prizeClass.numbers to winningTable with the class's label, rule and index. RunRequestedCheck copies only the win counts and winningTickets into the total. A class that picks needs whole-ticket comparison, so a plain per-number table entry is not enough. I keep the old path for classes that do not pick. For those that do, I branch on the rule. Count and Lines each describe one set of numbers, so the class gets one table entry under its numbersText, which keeps the win display as written, and one TPickClass holding all its numbers and bonus numbers. For lines, those are the cells in order. Every other picking class, box included, is one entry per number, each with its own TPickClass carrying that single number and no bonus. I reuse the existing Add for display and grouping rather than building a second reporting path.

The finder now takes the table's Picks, and RunCheck fills counts.untypedTickets. So I copy that into total.untypedTickets next to winningTickets, and WinTotalLine can mention those tickets. ModelWins must treat Count, Box and Lines as never winning by the number model, so they are judged only through the pick path. Tests should check that a count class shows its numbers text once, that a box class gets one entry per number, and that untyped tickets show up in the total.